The knowledge of which photo formats exist is copied into several places. BMP files are recognised by a hand-written header check, and the "unsupported file" error hardcodes its own list of format names. The file-name masks used for listing convertible files are not tied to the conversion source either. Format detection, error text and file masks should all come from the one shared format table, so that adding or changing a format cannot leave any of them out of date.

Right now `loadPhoto` reads the file head and asks `photoFormatOf` for the format. PNG and WebP go straight to `readPhoto`. Otherwise, for a readable non-HEIF file, it throws `ImageError` when the source is `Source::Other` or the head does not start with "BM". The Japanese part of the message lists BMP, HEIC/HEIF, PNG, WebP and AVIF by hand. So the BMP signature and the format name list are both duplicates of what the shared photo format table should already know. I'll ask `photoFormatRow(PhotoFormat::Bmp).hasContent(head)` instead of testing the prefix inline. I'll build the name list with `convertibleFormatNames()`, wrapped in the same ": " prefix and "のどれでもないため" suffix. I need to confirm that `hasContent` for BMP accepts what the "BM" check accepted, and note where it is stricter. The English parenthetical stays fixed text for now. The control flow stays as it is: `Source::Other` still always throws for readable non-HEIF, non-PNG/WebP input.

For masks, I want one static mapping from `Source` to the `conversionMasks` groups: Bmp, Heif and Other. Any other value falls back to the ungrouped `conversionMasks()`, so a new enum value still gets a sensible list. The header needs the declaration, and the file-list callers probably need to switch over, much as the comment editor moves from "*.jpg" to `photoNameMask(false)`. Tests should pin down four things. A BMP head loads under `Source::Bmp`. A non-BMP head is rejected there. The error text contains the table's names. `masksOf` returns each group's masks.